Saving a member rewrites the whole member file, and on a large file that is slow. The file is read, checked for damage in one pass, parsed again field by field into strings, and rebuilt record by record. The new content then goes to a temporary file before it is renamed into place. The save should instead check the file and build the new content in a single pass. Unchanged records should be kept byte for byte as stored. What counts as damaged, blank, cut short or long must stay exactly what it is today, so that saves stay correct and the file stays compatible.

Today a save goes through several stages. It reads the file into a string, and `scan_data` walks it once for damage and the top reference. The text then moves into a `MemberReader`, which probably copies every field into its own string, and `ins_data` writes every record back out through `put_data`. Even the field check in `put_data` is `find_first_of("\r\n")`, which tests each byte against a set. So the work grows with the number of passes and copies, not with what the save actually changes.

My plan is a scan that records offsets only. For each record it keeps the start of the marker line, the start of each field line, and the end. Damage, the top reference and the copy-out can all work from that one scan. I keep offsets as 32-bit values to keep the record table small. A text of `UINT32_MAX` bytes or more cannot be indexed that way, so I mark it damaged at line 1 and never rewrite it.

Finding line ends is the hot loop. I want it to look at each byte once, so when SSE2 is available I compare 64-byte blocks against CR and LF and keep a bitmask for the current block. Each call to `next` then pulls the first set bit at or above `from`. The last partial block, and builds without SSE2, fall back to a plain byte loop. I prefer this to calling `memchr` per line, because a search for "CR or LF" would need two `memchr` calls per line and would rescan short lines. In `put_data`, though, two `memchr` calls over one short field beat `find_first_of`, so I use them there.

The scan has to read exactly what `MemberReader` reads. It skips a UTF-8 byte-order mark. A line of only spaces and tabs between records is skipped. Any other line that does not start with `#` is damage, reported by its line number. A line may end in CR LF, LF alone or CR alone, and the last line may have none. A record cut short at the end of the file gives empty fields and is marked not whole. The field count is clamped to 1..`kFields`. A record counts as stored the way `put_raw` writes it only if it is whole and every line ends in CR LF. Only such records can be copied as raw bytes, and a run of them with no blank line in between goes out in one append. Any other record is re-emitted line by line with CR LF, which drops the blank lines between records. `shown` cuts a field to `kFieldMax` bytes without splitting a UTF-8 character, stepping back over continuation bytes, to match what `get_data` gives.

Around the scan I need three pieces. `ins_sorted` places new records in name order using `chk_alfa`, which now takes `string_view` so it can compare stored bytes directly. It can also leave one record out. `find_ref` finds the nth record holding a given reference, and `member_record` builds the new record's text. Elsewhere, `save_new` switches to the shared scan and `top_ref_of`. The temporary-file writer goes away in favour of writing to a sibling of the member file and renaming it. The error text names that sibling. The other rewriting paths probably need the same move and still need a look.

Tests should run `MemberScan` and `MemberReader` on the same inputs and compare records, fields and damaged line numbers. The inputs should cover a BOM, blank and tab-only lines, bare LF and bare CR ends, mixed ends, and a final record missing field lines. They also need a CR LF pair that straddles a 64-byte block boundary, texts just under and over 64 bytes, and fields over 62 bytes with multi-byte characters at the cut. Copying an all-CR LF file must give back identical bytes. Insertion order and leaving a record out should each be checked at the start, middle and end of the file.